The flex hash map can find an element equal to a probe, but removing it takes a separate find-then-delete, and nothing reports whether anything was removed. I want one call that deletes a matching element and says whether it existed, tested on shared-hash bucket runs.

Today `TFlexHashMapImp` has `FindEqual` and a `Delete(e)` that detaches the element and deletes it, skipping null. A caller who holds only a probe must combine the two and check the pointer themselves. I plan to add `DeleteEqual(probe)` on the implementation. It looks up with `FindEqual` and returns 0 when nothing matches. Otherwise it goes through the existing `Delete` and returns 1. Routing through `Delete` rather than unlinking inline keeps the bucket bookkeeping in one place. The return type is a `char`, following what seems to be the style of the surrounding API. The public declaration, and probably a wrapper on the typed map, still need adding.

The test I want extends `BucketRunsSurviveDetachingTheHead`, because a same-hash run is where unlinking is most fragile. After 5 sits alone, adding 6 and 7 with hash 1 should, by my reading, order the run 5, 7, 6. Deleting six must succeed once and then report false. Detaching seven through `DetachEqual` and calling `DeleteLast` should leave the map empty.

Next, 5 and 8 go in, and `DeleteFirst` removes the bucket head. `FindEqual(eight)` must still find 8, which shows the run carries on past the removed head. The stack probes six, seven and eight join probe and probeC, so after `Clear` the alive count should be 5.